The Windows test helper that stands in for a browser records too little and too narrowly. Today it records only when started with no arguments or as "record FILE". A browser launched with a URL or any other arguments just prints usage and exits. It also writes only the raw command line, so tests cannot check which folder the browser was started in or how its window was asked to be shown. The record file's path passes through ANSI APIs, so non-ANSI paths break. Any launch should be recorded, those two facts included, and record paths handled as Unicode.

Right now main picks the mode as argv[1] only when there are at least two arguments, and treats a bare start as "record". A start with exactly one argument gets an empty mode. A start with several arguments whose first word is not a known mode also ends up unmatched. Both print usage and return 2. Since a browser is usually handed a URL, the helper cannot stand in for one in the cases tests most care about. Only a start with no arguments at all, or the explicit "record FILE" form, leaves anything behind.

What it does record is only GetCommandLineW converted to UTF-8. The file it writes to comes from argv[2], which the C runtime has already turned into the ANSI code page. It is then opened with fopen and moved with MoveFileExA. A test folder whose name falls outside that code page would be mangled before the helper ever touches it.

I want the dispatch inverted. "count" with its exact four arguments keeps its current behaviour, and a malformed "count" still gets the usage message and exit code 2. Every other start records. The destination is the FILE argument only when the first word is "record" and a FILE follows. Otherwise it is started.txt beside the program. Tests that launch the helper as a browser copy it under a name of their own, so each test's started.txt sits beside its own copy and no two tests share the file.

The record grows to three lines: the command line, the current working folder from GetCurrentDirectoryW, and the show value from GetStartupInfoW. The show value is wShowWindow when STARTF_USESHOWWINDOW is set, or -1 when the launcher did not say. That lets a test tell a launcher that passed SW_SHOWNORMAL from one that passed nothing. I reuse narrow and widen from wide_text.h rather than keep the hand-rolled WideCharToMultiByte code.

For the target path I split the command line myself with CommandLineToArgvW, which needs shellapi.h, and take element 2 as UTF-16. The comparison against "record" can stay on the narrow argv[1], since that word is plain ASCII. Opening the file then goes through _wfopen and the move through MoveFileExW. I keep the write-to-".part"-then-rename step so a test polling for the file sees it whole or not at all. CommandLineToArgvW allocates, so the array is released with LocalFree once the path has been copied out.

The tests should check several things. A launch with a URL argument leaves started.txt holding the exact command line. The second line is the folder the launcher asked for. The third line is the expected SW_ number, or -1 when the launcher set no show flag. "record" with a path containing characters outside the ANSI code page writes to that exact path. The file store test that starts two "count" writers should be unaffected, and I still need to look over the other callers of the helper to confirm none relied on the old usage exit for unknown arguments.